The ISP DEMO page's Stop and the download page's Stop should behave the same. Today the demo Stop is connected on its own and does part of the shared handling itself, so it can drift from what every Stop must do. Both should follow one rule.

Right now com_Demo_Stop_click sets stop_requested, clears demo mode, gives the window back, and then calls end_waiting_press itself. wire_demo_events connects com_Demo_Stop next to the other demo buttons. The download Stop is connected differently: it is wired with the file watcher, because a Stop holds the watcher's change. So the two Stops reach the common steps by different routes. The demo Stop probably never holds the watcher's change the way the download Stop does. Any fix to one Stop also has to be copied to the other by hand.

I'll connect both Stop buttons in one place. That place applies the shared rule first and then calls each page's own ending. com_Demo_Stop_click keeps only the page-specific work, so its call to end_waiting_press goes. The comments also change: the two wire functions now say they leave their Stop out, and each ending says it runs after the shared rule. The window's close request still runs the demo ending, so the close path needs a look to make sure it still gets the shared part. A test should pin down three things. A demo Stop while a press waits for a load drops that press, just as the download Stop does. The watcher's finding is held afterwards. Pressing Stop twice changes nothing more.